Setting a control's text still pays for a change notification that usually reaches nobody. Every change climbs through the control's containers even when no observer was ever attached anywhere up the chain. Setting a text to the value it already holds should report no change. A change on a control that nobody could hear should cost almost nothing. Observers that do exist must still be told.

Today the protected assign helpers compare the field with the new value, store it, call changed(property) and return true. changed then probably goes through tellObservers and climbs the containers, whether or not any observer exists. Texts are mostly a few letters long, so I want a string overload of assign that takes a string_view. It rejects a different length at once, then compares byte by byte in a small loop, and calls changed only on a real difference. A same-length text that differs in one byte must still count as a change.

For the climb, I keep a heard_ flag on each control that is set once and never cleared. A markHeard helper sets it, and changed can skip the walk while the flag is false. The hard part is keeping it correct. Adding an observer must mark that control and everything beneath it. adopt must mark a new child, and that child's own children, when the new parent is already heard. Tests should pin these cases down. Setting the same text returns false and notifies no one. An observer added later to a container still hears changes from existing children. A child adopted under an observed parent notifies that observer.